At start-up the widget host keeps every placed widget on its placeholder until all widgets have been painted once, or until a timeout runs out. Only then does it ask their providers for timelines, so real content comes late. Providers should be asked as soon as each widget is shown. The host's menus and clock watch can still wait for the first paint, bounded by the same timeout.

Right now `start()` sets `waitForFirstPaint_` while it shows the placed widgets, and `show()` skips `reevaluate()` during that time. Once every window's first-paint callback has fired, or once `firstTimelines_` times out, `askFirstTimelines()` runs. It reevaluates each shown timeline that has no request and is not running, and then emits `startedUp`. The point was to keep providers from taking the processor during the first paint. The price is that every widget shows its placeholder for at least one paint, and for up to the full timeout if a window is never painted. I will drop the flag and have `show()` always call `reevaluate()`. The later sweep over `shown_` then has nothing left to ask, so the function only has to mark start-up finished, stop the timer and emit `startedUp`. I am renaming it `finishStartUp`, the timer `startUpWait_`, the setter `setStartUpWaitMs` and the constant, and rewording the comments so the wait covers only what follows the first paint.

The test should check that A and B both have requests right after `start()`. It should also check that `startedUp` comes after `firstPaintDone` when every window paints. When B never paints, `startedUp` should still arrive through the short timeout, with `firstPaintDone` not yet seen.